When the first-run boxes are on screen (the missing-files box, the folder picker, the style box), a SIGTERM or Ctrl-C ends the launcher but leaves the box window open, and the launcher reports failure. A quit at that point should close the boxes and exit cleanly with code 0, as a quit anywhere else does.

Today check_game_folder returns a bool. False covers two cases: the folder is incomplete and was reported, or the first-run screens gave back no folder. The caller turns false into exit code 1. The box work now runs in a child process group through run_in_child, so a SIGTERM or SIGINT while a box is up can end the whole group. The caller then needs to tell that stop apart from "files missing". Another bool, or an out-parameter like the old profile string, would be easy to mix up. A three-way enum covering Complete, Incomplete and Quit keeps each exit path explicit, and the caller's switch maps them to continue, 1 and 0.

The function itself switches to the FirstRunEnd result. It checks quit first, then a missing folder. The "Using game folder" message stays only on the complete path. apply_first_run_style gets the same treatment and reports a quit at the style box so run_game returns 0. Tests should pin down that a quit at either box gives exit code 0 and leaves no box behind, while a missing-files report still gives 1.